Today the sun's position can only be computed from the current global settings: north, season, latitude and hour. Other code also needs the sun for a given site and time of day, for example for a scene written out apart from the live view. Computing that without first changing and then restoring the global view settings should be possible, and it must give the same result as today.

Right now ComputeSunPosition(sun) reads g_hour, g_season, g_latitude and g_north directly. It turns them into an hour angle, a declination and a latitude in radians, then into altitude terms, a north/east direction and a rotation by north. Nothing about the site or the hour can be passed in. A caller that wants the sun for any other state has to write to the globals, and that couples it to the interactive view.

I will add an overload that takes a CSunSite (north, season, latitude) plus the hour and holds all of the math. The old signature becomes a one-line forward that builds the site from the globals, so current callers and the result stay as they are. I keep the hour as its own argument and out of the site, because the hour is what changes often for one site. The order of the brace initialiser has to match the field order of CSunSite, so that struct is declared with north, season, latitude in that order, probably in the header next to the new declaration. The zenith clamp for sa past 1 stays as it is. A test should check that the no-argument form equals the explicit form when it gets the globals, and that a site passed in gives the same result after the globals have been changed.